The design conditions, whether in the side file's "design" section or in an `ambrelo-calc --connection` file, have no way to say whether the site is humid or arid. Table 6.3.4 gives the increase percentage p as a range per row. Which end of the row applies depends on that region, so it cannot be chosen today. Users need a "region" key ("humid", "arid" or null) so the right end is taken.

Today ConditionKeys carries step, support, tie_rod_depth and cold_region, each an optional so that a key left out of the JSON leaves the saved condition alone. The header comment documents exactly those four keys. Nothing records the region, so the default p for a row of table 6.3.4 cannot follow it. I add a region key and follow the tie_rod_depth pattern of a nested optional, std::optional<std::optional<hydraulics::Region>>. That pattern separates three cases: the key is absent, which leaves the condition as is; the key is null, which means not stated; and the key is given, which sets the region. A plain optional would merge "absent" with "null".

The reader has to accept "humid", "arid" or null and refuse anything else with a Wrong naming 地区. ApplyConditionKeys copies the value over when the key is given, and ConditionsJson writes it back out so a saved file round-trips. The increase input then takes the region, and with none stated it uses the larger end. Tests should cover all three JSON forms, the refusal of a bad string, and the round trip through ConditionsJson.